The enstatite-in-clinopyroxene thermometer can only be run in its later, corrected form (thermometer 38). Users who want to compare against, or reproduce, results from the 2000 paper need the equation exactly as published, offered as its own numbered thermometer after the catalogue.

Today the Cpx thermometers in this file stop at thermometer43, and the only enstatite-in-Cpx form is thermometer 38, which carries the later correction. I am adding thermometer48, which follows eq. 17 of the 2000 paper as printed. It reads the Cpx cations on 6 oxygens, uses total iron (Fe + Fe3), and counts K with Na in the Ca-Na term, the Al+Cr+Na term and the Al+Cr-Na term. It forms aEn = (1 − Ca − Na − K)(1 − (Al + Cr + Na + K)/2) and squares ln aEn in the denominator. I keep it as a separate number rather than adding a switch to 38, so the existing results stay as they are and both forms can run side by side.

The guard `!(aEn > 0)` returns NotComplete for a zero, negative or NaN activity before the log is taken. The declaration goes in the thermometer header, and the dispatcher has to accept 48 and 49 for beyond-catalogue runs. The calibration checks that treat 38 as enstatite-in-Cpx need to include 48 as well. A test should check one known analysis against a hand-computed TK, and should check that aEn ≤ 0 returns NotComplete.